The user-interface test helpers live in their own `qxui` namespace, separate from the harness's `qx`. Test files therefore juggle two prefixes or long lists of using-declarations. The log-matching helpers also sit in the UI support code, even though they are general and not tied to windows. One namespace is wanted, so tests read plainly and can share the log helpers.

Right now this support file defines window, thread and identity helpers inside `qxui`. It also defines four log helpers here: `LogLineMatches`, `LogIndex`, `LogCount` and `LogHasInOrder`. A logged line matches when it is equal, or matches by prefix when the expected line ends in '*'. `LogHasInOrder` walks forward with `LogIndex`, one past each hit. The tests meanwhile use `qx::BoardLog`, `qx::SourceTest` and the like side by side with `qxui::` calls. The split buys nothing and makes every call site noisy.

I'll rename the namespace to `qx` here and in the header. That lets the tests write `using namespace qx` and drop the prefixes. Keeping `qxui` nested inside `qx` would still leave two names to manage. The log helpers leave this file, and with them the `<algorithm>` include, since `std::max` and `std::count_if` were their only uses. The header's description and declarations drop them too. They probably belong in the shared harness so tests outside the UI set can use them. Their new home still needs a look: it has to keep the same signatures, including `from = 0`, so existing calls compile unchanged.

I also need to check for name clashes between `qx` and the old `qxui` names, such as `SourceDialog`. The enable/disable, preview and other UI test files must pick up the new namespace. A test of the helpers should pin down prefix matching with '*', -1 when a line is absent, and in-order matching that lets other lines come between.